The simulator moves bytes as fast as the pseudo-terminal or socket accepts them. A real serial line is far slower. Clients therefore cannot be tested under realistic timing, and their throughput cannot be measured. I want an optional `--pace` baud rate that emulates the line in both directions. I also want a way to reset the counters and to see when traffic began and ended.

Today Feed takes each chunk of bytes and parses it immediately, so a telegram counts as complete as soon as its CR arrives. WriteAll pushes the whole reply out in a loop and adds to bytesOut only at the end. Nothing models wire time, so a client sees instant answers. I will give each Line two timestamps: when the incoming byte has crossed, and when the output side is free again. A character takes 10 bits at the chosen baud. On input, bytes that arrive together are spaced out behind any that are still crossing. Only a CR waits, so ordinary bytes cost nothing extra. On output, I hand the fd only the bytes that have "arrived" by now. The alternative of one sleep per byte would drift. Waits must still honour Stop(), so I need a PauseUntil built on Pause, which counts whole milliseconds, with a fine sleep for the remainder.

For the counters, bytesOut and a new lastOut are recorded before the final bytes are written. That way a peer that has received the reply sees complete counters. firstIn marks the first byte in since the last clear, and a zero value means not yet. ClearCounters resets everything, so that a measurement window can begin cleanly. Pacing at 0 must behave exactly as before. CharacterTime divides by baud, so it is only called when baud is non-zero. A test should pin down the following. A request and its reply of known length should take no less than their wire time. lastOut minus firstIn should match the expected duration. Stop() during a paced wait should return promptly.